Several UI test files each carry their own copy of the polling code that waits for a modal dialog of a given type to appear and then acts on it. One test writes it out inline, and two others define the same template under different names. This duplication makes the tests harder to read and to keep consistent. The goal is one shared test helper that all three use.

The links test for opening attached file links builds a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to CZTOpenFileDialog. Once it does, it stops the timer, schedules deleteLater, collects the QLabel texts and rejects the dialog. The main window tests define the same pattern as a template named OnModal, and another test file defines it as OnNextModal. I'm moving that template into a shared test support header, support/modal.h, exported as zt::test::OnNextModal. That name matches the clearer of the two local copies, and it mirrors how ScriptedPrompter is already shared. I prefer this to keeping three variants, because any fix to the polling, such as the interval or cleanup, would otherwise need to be made in three places.

In the links test the inline timer becomes a lambda taking CZTOpenFileDialog*. It captures offered by reference, collects the label texts and calls reject(). The stop and delete handling now sits inside the helper. The other files drop their local copies and rename the OnModal call sites, adding the include and a using declaration. The existing assertions stay as they are: offered contains "a b.txt" and Current() remains sub. They should still pass, which confirms the behaviour has not changed.